A product restriction cannot require a minimum product size today. It checks only orientation, article class, cover type and page binding. A restriction that names a minimum size should reject articles whose catalogue size class falls below it. It should also count as non-empty, so size-gated offers apply only to suitable products.

Today LMProductRestriction::isEmpty reports a restriction as empty when none of the orientation, article class, cover type and page binding sets is valid. accepts runs each of those four through restrictionAllows. Articles now carry a size class read from the catalogue's "sizeClass" key. The restriction needs a myMinimumSize, probably an LMSpaceMagnitude, that is honoured in both places. Otherwise a restriction holding only a minimum size would look empty, and it would accept everything.

I won't route the size through restrictionAllows. That helper fits set-style membership checks, while a minimum is an ordering comparison, so I call sizeClass().satisfies(myMinimumSize) directly. An article with no size class is let through, the same way an unset catalogue field does not exclude a product. The restriction's parsing and serialisation, and probably overlaps, still need a look for the new member. Tests should pin down three things: an article below the minimum is rejected, one at or above it is accepted, and an article with no size class is accepted. isEmpty should also be false when only the minimum is set.